In the player window, the mode button, the equalizer button and the "edit tags" action do nothing visible today. Each one fires a request that leaves the main window, and nothing opens the popup or the editor. The visualization area of the player panel stays empty, and the Settings command likewise has no effect. Clicking mode or EQ should open that panel anchored at its button. Edit tags should open the tag editor for the chosen track. The visualization should show up, and Settings should open a settings window. These are basic controls that users expect to work.

Right now MainWindow connects PlayerBinding's modePanelRequested, equalizerPanelRequested and editTagsRequested to its own signals of the same names and re-emits them. From the other pieces that change alongside this, it looks like nothing does anything with those forwarded signals. The result is that clicks on the transport row's mode and EQ buttons, and tag-edit requests, reach nobody. The player panel also never gets a visualization. The real problem is that the window forwards these requests outward when it should handle them itself, because everything they need is already in the window: player_, content_ and this as a parent.

I will handle them inside MainWindow and drop the three pass-through signals. ModePanel and EQPanel get created lazily through the accessors modePanel() and eqPanel(). Each is built once with player_ and the window as parent, held in a pointer that starts as nullptr, and reused after that. That keeps startup cheap, and it keeps panel state such as position and EQ values across openings. I prefer it to building the panels eagerly in the constructor or creating a new one per click. showModePanel anchors with popUpBelow on the player panel's modeButton(), and showEQPanel calls present on eqButton(). Edit tags goes to TagEditorView::present with the track Uuid, parented to the window. In the constructor, right after the binding is created, I attach a new VisualizationBox(player_) through playerPanel().setVisualization.

settingsRequested stays a MainWindow signal. Application picks it up and lazily builds a SettingsWindow as a child of the main window, so it is destroyed before the controller it edits. The same ownership reasoning applies to the panels, since they are children of the window. I still need to check that ModePanel, EQPanel and TagEditorView take exactly these constructor and present arguments. I also need to confirm that ContentView's PlayerPanel exposes modeButton() and eqButton(). Anything else that connected to the removed signals has to be updated too.

For tests, I want to pin down the following. Repeated calls to modePanel() and eqPanel() return the same instance. Emitting modePanelRequested or equalizerPanelRequested on the binding shows the matching panel anchored to its button. editTagsRequested opens the editor for the given track. After construction, the player panel holds a visualization. On the Application side, settingsRequested creates the settings window once and presents it again on later requests.